The screenshot helper in the child-views driver test runs its own xdotool search loop to find the hub window before capturing it. That repeats window lookup the shared test support already handles. Screenshots should use the common desktop lookup so every test finds windows the same way.

Right now `screenshot` builds a DISPLAY environment from `xvfb_`, then polls with `eventually` for up to 30s. Each poll runs `xdotool search --onlyvisible --name "Tervalune Solmere Hub"` and keeps the first line of the output as the window id. That is a second copy of window lookup living inside one test. If the way windows are found has to change, this copy will drift from the rest. I plan to call `desktop().find_window("Tervalune Solmere Hub")` and use `value_or("")`, so a failed lookup still gives an empty id. The existing `id.empty()` check then still returns `{}` without running `import`.

I still need to check what `find_window` actually does. Does it wait for the window, and for how long? Does it match only visible windows, and which match does it return if there are several? Those answers decide whether it can stand in for the 30s polling loop. The `env` map stays, because `import` still needs DISPLAY. A test should show that a named screenshot appears under HUB_ARTIFACTS_DIR once the hub window is mapped, and that the helper returns empty, not throws, when no window is found.